Reading a Wine prefix's registry files drops REG_MULTI_SZ values. They show up with the right type but no content. The Win32 side cannot return them either, so code that wants a list of texts from the registry has nothing to read on either platform. Policy settings are one probable case, such as a list of applications an organisation excludes. I want multi-string values from both written forms, the quoted one and the hex one, read as UTF-8 texts in order. While here, a "dword:" line with stray characters after its digits should not pass as a number.

Today the parser handles quoted-tag values by keeping the text only when `isText()` holds. For a `str(7)` value the type is set but the decoded string is thrown away. The hex path is the same: `keep` covers only the text types and REG_DWORD, so `hex(7):` bytes are collected and then discarded. The `Value` struct has no field to hold a list. I am adding `Texts` to it, and `readMultiString` to the `RegistryReader` interface so the Wine and Win32 readers can both answer. The Win32 reader does its own splitting of the wide buffer, following the same rule.

The rule is that each text ends with a NUL and an empty text ends the list. Stored data may lack either terminator. I am putting this in one helper, `splitMultiText`, and using it for both forms. For the quoted form the helper splits the already decoded string. For the hex form the UTF-16 loop currently stops at the first zero unit. That is right for REG_SZ but would cut a multi-string after its first entry, so when the type is REG_MULTI_SZ the loop has to carry on through zeros. The helper then splits the UTF-8 result. Splitting after conversion is fine because a NUL unit becomes a single zero byte in UTF-8. Any texts after an empty one are dropped, which matches how Windows treats the list. A trailing odd byte is still ignored by the `i + 1 < bytes.size()` bound.

The REG_DWORD parsing is a member function that writes into the value. It accepts up to eight hex digits and then ignores whatever follows, so "dword:0000000a junk" is taken as 10. I am moving it out as a free `parseDword` that returns an optional. It still fails on a ninth digit or on no digits at all. It now allows trailing spaces and rejects anything else after them. The caller sets `Dword` from `value_or(0)`.

When any data parse fails, the value is downgraded to `kTypeNone` and `Text` is cleared. That reset must also zero `Dword` and clear `Texts`, so a half-filled value never carries content under the none type. The hex REG_DWORD branch keeps its rule that exactly four little-endian bytes make a number and any other count fails. I am only parenthesising the shift for clarity, since `<<` already binds tighter than `|`. I am also writing the type tests there as direct comparisons against `kTypeDword` and `kTypeMultiText`, so both new cases read alike.

On the reader side, the Wine reader can share a small `findValue` helper between `readDword` and `readMultiString`. Both return nothing when the key is missing or the type differs. The interface comments should say the same. Any other implementations of `RegistryReader`, such as test fakes, will need the new override too. That still needs a look across the project.

Tests should cover these cases:
- `str(7)` with two texts and a double terminator, and the same without the final empty text.
- An empty list.
- A list with an empty text in the middle, where only the texts before it survive.
- `hex(7)` UTF-16 spread over continuation lines, including a non-ASCII character.
- "dword:" with trailing spaces, which parses.
- "dword:" with trailing letters or nine digits, which both give `kTypeNone` with `Dword` at 0.
- `hex(4)` with three bytes, which is not a number.
- `readMultiString` on a REG_SZ value, which returns nothing.